Some photos of QR codes fail to read because glare thins the dark modules until the finder patterns no longer keep their proportions. A glare photo such as the qrcode-4 sample 09.png should be read instead of reporting no code found.

Today the header comment lays out the search order. First the decoder's defaults run. Then come the 2x upscale, the global histogram binarizer and the 4x upscale, then the mirrored picture, and last the read through finder triples. Nothing in that order answers glare. When light washes out the dark modules, their runs come out too thin, the finder ratio test fails, and upscaling or a different binarizer does not restore the lost darkness. I want one more fallback after the mirror: the same picture with its mid-tones pulled down by a fixed tone curve, like a gamma of 0.6, decoded once with the local-average binarizer and no inversion.

Placing it before the finder-triple read keeps the cheaper whole-picture attempt first. The darkened copy must be reserved in the process budget like the other copies, so a failed reservation still surfaces as EOutOfMemory. The header comment needs to name the new step in its place. A test should pin the glare sample decoding to its known text with 29 modules, and skip if the sample sets are absent.